In the main window, pressing Escape in an open cell editor does nothing useful. This applies to the channel grid's text and list editors and to the floating boxes of the broadcast and air-band grids. The editor stays open, and there is no way to back out of a cell without committing or clicking away. Escape should close the editor without storing anything, leave the cell as it was, and put the focus back on that editor's grid. A broadcast or air-band cell that is entered again should open fresh. This should match how the other windows' grid editors are meant to behave.

Today FrmMain::KeyPress sends grid keys to MSFlexGrid1_KeyPress. It gives RadioBox and AirBandBox their own Return handling and sends Enter from the channel editors to EditorEnter. Nothing in that code treats kKeyEscape, so Escape either drops through or reaches the editor's usual filtering, and the editor stays open. I need one check that says "this control is a cell editor of some grid". That covers kTextEditors, kListEditors, RadioBox and AirBandBox, so I'll write a small predicate beside IsOneOf and IsToneCombo. The Escape branch must come after the grid check and before the RadioBox/AirBandBox branch, or those boxes would take the key first.

The cancel itself should be simple, not a reversal of edits. Hiding the editor skips the commit that Enter would do, so a text cell keeps its old value. A list editor has already written its picks as they were made, and I'll leave those in place rather than try to restore them. For the broadcast and air-band boxes I also reset RadioEditRow/RadioEditCol and AMEditRow/AMEditCol to 0, so no cell counts as open and the next entry starts afresh. The channel grid has no such pair in this code, so it only needs the hide and the focus move. Setting keyAscii to 0 stops Escape from going any further. The focus goes to Grids[grid], picking kChannelGrid, kRadioGrid or kAirBandGrid.

The two-tone, five-tone and communication-book windows get matching Escape handling in the same effort. A test should press Escape in each main-window editor and check four things: the editor is hidden, the cell text is unchanged, the focus is back on the right grid, and re-entering a radio or air-band cell opens it cleanly. The key-filter table should mark these boxes as cell editors so Escape is left to those tests.